The hostile-desktop tests run webrelay as nobody through setpriv, but nobody's HOME still lies below the checkout, where nobody cannot reach it. Webrelay then skips the individual list and reports this on standard error, so those runs are not testing what they claim. In the "no process left" case the viewer must also be found before the start fails, so that the failure reported is the limit's.

Today the fixture rewrites the wrapper so that the program runs under setpriv with uid and gid 65534, but env_ still carries the HOME of the checkout. A folder below the checkout is probably not traversable by nobody, so the individual list cannot be checked and webrelay writes about that on standard error. That extra output pollutes assertions about stderr and hides the behaviour under test. I will add a small helper on the fixture that rewrites HOME= in env_ to the path of the reachable TempDir. That folder holds no list, so the run sees a reachable home with no individual list. I call the helper right after setting wrapper_ and also in NoProcessLeftForTheUserEndsWithStatus1, which builds its own wrapper. Rewriting the existing entry is better than appending a second HOME=, since a duplicate's effect depends on which one getenv finds.

That test also needs the viewer. Webrelay looks it up before the start fails, so I copy WEBRELAY_FAKE_PROGRAM into the reachable folder as fernwatchviewer, chmod it 0755, and point PATH at that folder alone. Otherwise the failure would be a missing viewer, not the process limit. The test should assert exit status 1 with the limit named and no message about the home folder. The list code now opens folders with O_PATH, so a 0711 home passes too. That is a separate fix, not a reason to skip this one.